The guided tour drives every picker step with simulated mouse clicks. So nothing checks that the picker can be used from the keyboard: typing a letter to jump to an entry, Space to tick it, Return to choose. A regression there would go unnoticed. I want the tour's tooth-surfaces step, on the composite-filling path, to be done by keyboard, with the same result as today (mesial and occlusal ticked). It should also save a picture of the surfaces picker with both ticks showing, when a picture folder is given. The keyboard path matters to users who avoid the mouse.

Right now PickerRobot gives the tour two kinds of actions, showing and chooseAndConfirm. chooseAndConfirm locates entries by text, clicks them, and then clicks the level's cmd_Select button. In runTour, the composite filling branch chains teeth, surfaces, materials and shades, and every one of those goes through mouse clicks. So the picker's keyboard handling never runs during the tour.

I'll add a PickerRobot act that sends a series of keys to one level of the picker, and use it only for the SURFACES step. That step is M, Space, O, Space to tick mesial and occlusal, then Return to choose. I'd rather not send keys to whatever widget holds focus, because focus depends on the window manager and on timing, and that would make the run flaky. Instead the act looks up the level's uddbs_SS widget by the same name suffix chooseAndConfirm uses, finds its QTableView, and sends the events to that view directly with QCoreApplication::sendEvent. Each key gets a press and a release. For keys below Qt::Key_Escape, which are the printable ones, I fill in the event text with the lowercased character, because type-ahead search reads the text and not the key code. Keys from Escape upward, including Return, get empty text. I split the sequence around a grab of the picker, saved as picker-surfaces.png when pictureFolder isn't empty, so the picture shows both ticks before Return closes the step.

A few edge cases need checking. Searching for "m" has to land on mesial and not on some other entry starting with m; the same goes for "o" and occlusal. Space has to toggle the current row's check state in the view. Return has to act the way the select button does, which may depend on how the picker handles keys and still needs a look. If the level widget or its view is missing, findChild returns null and the tour crashes, which is the same blunt behaviour the existing click lookup has.

To test it, run the tour and confirm the composite filling stop records the same surfaces as before (mesial, occlusal), with the later materials and shades steps still reached. Then look at the saved picture for two ticked rows.